A script can give a dialog button a huge item number in its prefix, the number before the colon. That number is then used in the item numbers' integer arithmetic, which can overflow 32 bits. Button numbers should stay within a sane bound, the same bound the rest of the layout code uses for sizes and places.

In buttonprefix, the number before the colon comes straight from core::INTGET(head, first, last). When first is 1 or 2, that number goes on into the offset and item-number sums. Nothing bounds it, so a script that writes something like "2000000000:" feeds a near-limit int into that arithmetic. The shared header is gaining core::layoutmost, defined as 1 << 16, for exactly these script-given sizes and counts. The dialog label parser elsewhere gets the same treatment.

I clamp INTGET's result to plus or minus layoutmost right where it is read. I keep first and last as INTGET sets them, so the first == 1 || first == 2 test reads as before. I clamp rather than reject, which matches how the other layout inputs are now held. nearestwithin does not fit here, since this is already an integer. The file needs core/rawmem.h. A test should check that a prefix of 2000000000 gives n equal to layoutmost, that a large negative gives -layoutmost, and that small numbers pass through unchanged.